The hostile-package tests each build their own CliRunner and take a reference to its TempDir by hand. They also carry a private lstat helper that checks for a symbolic link, and one test spells out a solution file as a raw string literal. The other CLI test suites are moving to a shared fixture, a shared file-type helper and a shared solution-file builder. This suite should use those as well, so the tests read the same way across suites and there is one copy of the boilerplate. What the tests check must not change.

Every test in this file starts the same way. It makes a CliRunner and binds a reference to runner.dir() as dir, except the table-of-contents test, which calls runner.dir() inline each time it writes a file. Inside the anonymous namespace there is an isSymbolicLink helper that lstats a path and checks S_ISLNK. The signal test writes sol/app.hzp as a literal string containing the Lanternwick doctype and a solution named "app" that wraps one project. None of this is wrong, but the other CLI suites are being brought onto shared pieces, and this file now duplicates each of them.

The shared fixture is CliTest, which gives each test a runner and a dir. HostileInput used to define exactly that as its own class and is becoming an alias of CliTest. PackageCli is getting the same alias. I do the same here: using HostilePackage = CliTest inside the anonymous namespace, and every TEST(HostilePackage, ...) becomes TEST_F. The local runner and dir declarations then go away, and the bodies use the fixture members. In the table-of-contents test, runner.dir().write(...) becomes dir.write(...). The fixture's members are named runner and dir, so the existing calls like runner.run(...) and dir.file(...) compile unchanged. That keeps the test bodies untouched apart from the removed declarations and the table-of-contents test's runner.dir() calls.

For the link check, the general isA(mode_t, path) helper is moving out of the SafeFileReplacement tests into the shared test utilities, next to setMtime and writeFile. It lstats the path and compares st_mode & S_IFMT against the type, which matches isSymbolicLink when given S_IFLNK. Both use lstat, so a link is judged as itself rather than by its target. That matters because the assertions are that out/flink was replaced by a regular file and out/link is still a link. I drop the local helper and write isA(S_IFLNK, ...) in both places.

For the solution file I include SolutionFiles.h and use solutionFile(body, name). HostileInput already calls solutionFile with a body alone, so the name argument is probably optional. Here I pass "app" because the run builds app.hzr from sol/app.hzp and the solution's name may matter to the output. Before relying on the swap, I still need to check that solutionFile emits the same doctype line and wraps the body in a solution element named as given. If the text differs in a way the -hzr step cares about, the ASSERT on its exit status would catch it, but I'd rather confirm first.

The edge case is fixture lifetime. Before, each test owned its runner for the test body. With TEST_F, gtest builds a fresh fixture per test, so each test still gets its own temporary directory and nothing is shared between tests. The namesIn checks on dir.path() list exactly the files a test created, plus home and root, which the runner sets up. They would notice if the fixture added anything to the directory, so they should keep passing as long as CliTest only wraps a CliRunner as HostileInput's class did.

No new behaviour is being tested, so no assertion changes meaning. The point to confirm is that all four tests still pass: extraction staying below out, -P following links, the 200,000-entry table of contents, and the signal during a write leaving nothing behind. That shows the fixture, the moved isA and solutionFile are drop-in replacements.